Stopping the download queue's current job is unreliable. The stop flag lives in one shared HTTP session that every job reuses, and each start clears that flag. A stop aimed at one job can therefore be lost, or land on the next job. A stopped job also ends as a generic failure with the reason "aborted" rather than as stopped. Each job should be stoppable on its own, from the queue or from a signal handler, and should end as stopped. A stop between jobs should do nothing.

Right now DownloadJob owns a single HttpSession built with a fixed user agent. Start calls ResetAbort before it spawns the worker. Run builds a JobRun over that shared session, and Abort just sets the session's flag. The queue has to order things with care: start first, then tell receivers, so that a stop made from a receiver comes after the flag is cleared. Because the state sits on the session and not on the job, a stop is never tied to the job it was meant for. The flag also says nothing about how the job should end, and today it ends with the reason "aborted".

I want each job to be a shared Job object that carries its own request, settings and stop state. The queue then holds these objects directly and stops its current one with m_current->Stop(). DownloadJob keeps Start(request) for convenience, builds the job from m_settings, and adds Start(shared_ptr<Job>). The synchronous Run does the same inline.

For Abort, a signal handler can't lock or touch a shared_ptr. So I keep an atomic raw pointer, m_running, and a static_assert that it is lock free, since the handler reads it. A handler might load that pointer just before a new start replaces m_job. To cover that, I keep the previous job alive in m_previous so the pointer still reaches a live object. The worker lambda also holds its own copy of the shared_ptr.

The HttpSession accessor goes away in favour of SetSettings and Settings, and callers that tuned retry or stall settings need a look. The test should pre-stop a job, start it, and check that it ends with JobError::Stopped, has an empty reason, and never opens anything.